The client code doesn't follow one naming convention. Action-name constants such as ProjectAdd and TaskList look like type names. Functions such as ExactArgs, AnyArgs, StringParam and Render are capitalised, but other functions in the codebase use lowerCamelCase. Readers can't tell a constant from a type or a function from a class at the call site, and clang-tidy-style naming checks flag all of this.

The wanted outcome:
- Every action constant gets the k-prefixed constant style.
- Free functions and methods in the command, ui and mcp helpers use lowerCamelCase.
- Every caller, including the project subcommands, is updated so the build stays green.
- Behaviour and the action strings sent to the service stay exactly the same.

The project subcommands are thin wrappers. Each one calls callOrFail with a constant from api::actions, such as ProjectAdd, ProjectDelete or ProjectInvites, and all but list and invites also pass it a small JSON payload. It then prints a formatted reply or a styled line through ui::WarnStyle.Render and ui::SuccessStyle.Render. The subs table at the bottom wires each use string to an argument validator (command::ExactArgs(1), ExactArgs(2) or AnyArgs()), an optional completer, and a handler. None of this logic needs to change. The only issue is that the identifiers it uses don't match the naming convention the rest of the code follows.

The root cause sits in the headers these calls depend on. The actions header declares its constants as plain PascalCase inline constexpr const char* values. The command helpers and the style type expose capitalised function names. I'm renaming at the source:
- the actions become kProjectAdd, kTaskList, kFileURL, kUserMe and so on;
- ExactArgs and AnyArgs become exactArgs and anyArgs;
- Render becomes render;
- on the mcp side, StringParam and Required become stringParam and required.

With the names changed there, every use site has to follow, or the build fails. This file is one of several consumers, along with the MCP tool definitions and the completion helpers that call quietCall with kTaskList, kTaskGet and kProjectMembers.

I'm not adding deprecated aliases that keep the old names alongside the new ones. That would let callers migrate gradually, but it leaves two spellings in the code indefinitely and silences the naming check without fixing anything. These are internal headers, so a clean rename everywhere at once is simpler. The compiler will point out any spot I miss.

What must not change is the string values. Each renamed constant still maps to the same action name, for example "project.add", "project.members" and "project.invites". The service only ever sees those strings, so the wire protocol stays identical. The kProjectRemove/ProjectRemove pair deserves a careful look, because it maps to "project.remove" while the delete action is "project.delete". Swapping those two during a mechanical rename would be easy to miss and harmful. The same goes for validators: edit, rm, join, decline, leave and members keep exactArgs(1); share and remove keep exactArgs(2); list and invites keep anyArgs(). The completers and the Exit{1} path in editProject stay unchanged.

Some things still need a check rather than an assumption. I need to confirm that the style type's method really becomes render everywhere it's defined, and that ErrorStyle or other styles used elsewhere follow along. Any other command files (tasks, files, user/login) that reference actions::Task*, File* or User* constants have to be updated too. api::AsSlice and api::AsMap are still capitalised in the MCP code. They are probably part of a later pass, so I'll leave them alone rather than widen the scope unevenly.

For testing, I want existing command tests to keep passing without behavioural edits. I'd also add or keep a test that pins each actions constant to its exact string, so a future rename can't silently change what goes over the wire. Another test should check that the project subcommands still reject the wrong number of arguments: one extra argument for add, one missing for share. That would catch a validator mix-up. A test for rm without force that declines confirmation should also verify that no delete call is made.